Each run of the player-file fuzzer leaves a fresh temporary directory in /tmp. It holds a data subfolder and whatever the reader wrote into it. Repeated or parallel fuzzing sessions therefore pile up stale directories. The fuzzer should clean up after itself when the process exits normally.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp, changes into it and makes "data" inside it. The name buffer is a local array, so once the function returns nothing knows where the directory is, and nothing ever deletes it. The fuzzed reader probably writes player.dat, and possibly log.txt, under data. Both stay on disk along with the directories.

I'll move the template buffer to namespace scope, so that the path mkdtemp fills in outlives initialization. I'll then register an atexit handler that removes data/player.dat and data/log.txt, then rmdir's "data" and the top folder. Relative paths work because the process is still chdir'ed into the folder. The rmdir of the folder itself uses the absolute name, and it succeeds on Linux even while it is the current directory, as long as it is empty. If the reader ever creates other files there, rmdir fails quietly. If that happens I'd need to widen the file list. An abnormal exit, such as a crash or abort, skips atexit, so those runs still leak a directory. That is acceptable.